Two table-driven tests in this C++ test file, JavaLoggingReachesTheServerLogAtItsLevel and HostTextReachesJavaWithSupplementaryCharactersAndSubstitutes, each declare a named local struct, Case, only to build one array and loop over it. The name adds nothing and is inconsistent with how such tables are written elsewhere. One Output call in PathsResolveFromTheScriptAndStayUnderTheRoot also has its final argument wrapped onto a line of its own for no reason. Tidy these spots so the tests read compactly and consistently. What each test checks and expects must not change.

Right now both table-driven tests declare a local struct Case with the row fields: script, level and text in the logging test, and bytes, modified and expected in the marshalling test. Each then declares a const Case array. The marshalling test also names the type again in its range-for as const Case&. The type is used for nothing beyond that one array and loop, so the name is noise.

I'll declare the array directly with an unnamed const struct, as in const struct { ... } rows[] = { ... }, and the same for cases. With no name to refer to, the marshalling loop becomes const auto& c. The logging test's loop probably needs a look too: if it names Case anywhere, that has to become auto as well, or the file won't compile. An unnamed struct still works with brace aggregate initialisation, so every row initialiser stays exactly as written, including the std::string and std::u16string members. Putting const on the struct type makes the elements const, just as const Case rows[] did. Leaving everything as it is would also work, but the named type promises reuse that never comes.

There is one catch. An unnamed type means nothing else in the test can name a row's type. That would matter only if a helper or a gtest printer took a Case, and I should grep for any such use before dropping the name. SCOPED_TRACE in the marshalling test prints std::string(c.bytes), not the struct, so that is fine.

The path test change is pure whitespace. The trailing inputs argument joins the preceding string literal on one line, probably still within the formatter's column limit, so I'll check clang-format agrees. No new test is needed. The point is that the existing ones build and pass unchanged: same rows, same expected strings such as "0|n|x\u20ac -9003|n|kept -9010|n|kept -9010|n|kept -9003|n|kept", and the same per-case SCOPED_TRACE output.